Suspending collection can deadlock the host. The entry library's suspend_collect runs the workflow's suspend while holding the library lock, and suspend waits for any frame hand-over in progress. If the host's frame callback calls back into an entry point, it needs that same lock, so neither side can move. That wait also has no time limit and no way out when the host resumes meanwhile. Suspend must still promise that no frame reaches the host after it returns, but it must never hang. A worker that is left running detached should also be reported where Windows developers will see it.

Today suspend takes the context lock, sets suspended, and then, unless it is running on the worker's own thread, waits on changed while delivering is true. Only after that does it suspend the capture. The condition wait gives up the workflow lock, but it cannot give up a lock the caller holds. suspend_collect calls suspend inside locked(0, ...), so the library lock stays held for the whole wait. A host callback in the middle of a hand-over that calls any entry point blocks on that lock, delivering never clears, and both threads are stuck. The loop also has no deadline, and resume never notifies changed, so a resume cannot end the wait.

Making suspend skip the wait would break the promise that no frame arrives after it returns. Moving the wait before the library lock would let another entry point change the current workflow in between. So I split suspend into two halves. hold_gate sets the gate and suspends the capture with no waiting. suspend_deferred calls hold_gate and returns a hand_over_wait that holds the shared_ptr to the worker context. The entry library takes that object under its lock and calls wait() after releasing it. Because it holds the context, the wait still works if the workflow is destroyed in the meantime. A default-constructed wait does nothing, which covers the case with no current workflow. Plain suspend stays as suspend_deferred().wait() for callers that hold no such lock. The header comment will say it can return early on the worker's thread or after the join limit.

Inside wait() I keep the on_thread(worker_id) early return, because from the host's own callback the hand-over in progress is this very call. The loop now also ends when suspended goes false, which is why resume must notify changed. It is bounded by get_timing().join_limit through timed_wait against one deadline, so a callback that never returns cannot hang the host. I disable interruption there as well. This wait can sit on a path back in from a host callback, and an interruption delivered there would unwind through the host. stop_worker gets the same guard because it runs from destructors, where an interruption already pending on the calling thread must not surface in its waits. The capture's destroy has the same exposure around its join, and that is handled alongside.

wait_palm_in and wait_palm_remove each get an interruption point before calling context.capture(). A stopped worker should leave before it looks the device up again, since a run started since then may own the device by now.

When the worker outlives its join it is detached, not cancelled or terminated. Cancelling would unwind through catch-all handlers and abort the process, and terminating the thread would abandon any lock it holds. I will say so in the comment. The stderr line stays, and on Windows I add an OutputDebugStringW message, since developers of the controls read debugger output. That means including windows.h under _WIN32. The file's opening comment will also state that the hand-over wait is never made while holding a lock.

Tests should pin down several things. suspend_collect from a host thread must return while the frame callback is itself calling an entry point that takes the library lock. suspend called from inside the callback must return at once. A resume during the wait must release it. A hand-over that never finishes must let the wait end within the join limit. Once suspend returns normally, no frame may arrive until resume. A worker that outlives its join must be detached without aborting, and the capture objects must still be torn down.